When a book whose plain start opens the host window is launched as the elevated administrator copy, it should not open any window: no reading page, no push messages, no launcher. Today nothing guarantees that, so an elevated run could show the host window. The administrator copy exists only to place files. Given no work, it should end at once as a failed copy and record why in the install log.

A plain start of the window book opens the host window, and the existing test checks that a watchdog ends it. The administrator run, started with the `/___runas_admin___` switch, shares that start path. Unless startup tells the two apart, the elevated process can go on to open the host window, which it has no reason to do. I want the administrator branch decided before any window is made, whatever else is on the command line. When that branch has nothing to place, it should exit right away with the failed-copy code 11 and write "handed no work" to `inst.log` in the book folder. Where exactly startup checks for the switch still needs a look, and so does whether 11 is the failed-copy code used elsewhere.

The test starts `tarvolin_windowbook.exe` with only that switch. It polls every 50 ms for up to 60 seconds and looks for the `brennoak_Install_MainClass` window on each pass. If the process is still running at the end, it kills it and fails, so a hang becomes a failure instead of a stuck suite. It then checks that no window ever showed up, that the exit code is 11, and that the log line is there. The book folder is cleared before and after so other tests are not affected.